The archive check rejects ordinary, well-formed zip files as damaged, so the user cannot unpack them. This happens with an archive comment that contains the Zip64 locator's signature bytes, and with a file of exactly 65,535 entries written by minizip without Zip64 records. It also happens when a local header marks only one size as all ones in Zip64 form, and with entries that use a data descriptor. The check should accept these files and still refuse the ones that really disagree with their own directory, including a descriptor that does not match its directory record.

Right now `ReadEndRecords` searches the tail backwards for the Zip64 locator signature. If it finds that signature anywhere except directly before the end record, it fails with "a Zip64 locator away from the end record". A comment that holds those four bytes is enough to make a good archive look broken. The locator has one fixed place, so I will read the `kLocatorSize` bytes just before the end record and take them as a locator only if the signature is there. Bytes anywhere else are comment or entry data. The same function also refuses a count of 0xFFFF when there are no Zip64 records. minizip's own writer leaves exactly that for 65,535 entries, and minizip reads the count as it stands. So I will drop the count from that refusal and keep it for the size and offset. An all-ones count that does not match the real directory should still fail on the later directory checks. The bomb test case gets a name that says this.

In `CheckLocal`, the local Zip64 field is decoded with `ApplyZip64Extra`, which follows the central-record rule: only the all-ones values are present, in order. A local header's Zip64 field holds both sizes, uncompressed first, even when only one of them is all ones. A header whose compressed size alone is all ones would therefore get the uncompressed value as its compressed size. I will add a local-specific reader. When the field has at least 16 bytes, it takes each all-ones size from its fixed slot. When the field is shorter, it falls back to the central-style order, because some writers store only the all-ones sizes, in that same order. When neither size is all ones, the extra field is not consulted at all.

Data descriptors are the larger gap. Today an entry with bit 3 set skips the local CRC and size comparison, and its range ends at the end of the compressed data. The descriptor bytes that follow are never accounted for. Whatever checks entry ranges against each other or against the directory start probably sees those bytes as stray, and that still needs a look. I will also require the local header's bit 3 to match the central flags. Local CRC and sizes may be zero when a descriptor is used, but any non-zero value must equal the directory's. Then the descriptor itself must be found right after the data and must agree with the central record.

A descriptor comes in four forms: with or without the 0x08074b50 signature, and with 32- or 64-bit sizes. I will read up to 24 bytes, capped by the room left before the directory start. I try the signed form first, so a signature is not misread as a CRC. I try the width suggested by a Zip64 extra field in the local header first. A form counts only if CRC, compressed size and uncompressed size all equal the central values. Since all three must match, an unsigned form is unlikely to be a false hit. If no form matches, the entry is refused with "a data descriptor differs from its directory record". Otherwise its length extends `end`.

I could simply skip past the descriptor after guessing its length from the flags, but that would let a descriptor that disagrees go through. It would also leave the ambiguity between signed and unsigned forms unresolved. Matching against the directory settles both questions at once.

The test archive builder needs to grow with this. It needs descriptor forms that zero the local CRC and sizes and set bit 3 in both headers, a bit mask for which local sizes are all ones with an option for the full 16-byte Zip64 field, and an archive comment. Tests should cover each of the four descriptor forms being accepted, a mismatched descriptor and a flag disagreement being refused, and a non-zero wrong local CRC being refused. They should also cover partial Zip64 local headers in both layouts, a comment holding the locator signature, and a 0xFFFF count that is wrong still coming out damaged.